Every call the page makes to the bridge starts a thread and throws it away when the call is done. Most calls are trivial, so making and ending a thread costs more than the call itself. I want threads to be kept and reused for later calls, without giving up the current guarantee: a call that waits for a long time, such as a sign-in or an install, must never hold up a call made after it, however many such calls overlap. Closing the bridge must still wait for running calls and leave nothing behind.

Today `StartCall` builds a lambda that runs the registry call, posts the answer if the page is still current, then decrements `running` and notifies `idle`. It hands that lambda to a detached `std::thread`, which holds `state_` as a shared pointer. One thread per call gives the isolation we need, but it pays thread creation and teardown every time. A fixed-size pool, the obvious way to reuse threads, would break that isolation: a few blocked sign-ins would hold up everything behind them.

So I keep "a worker per running call" but let finished workers linger. `Run` queues the job under `mu` and hires a new detached worker only when the queued jobs outnumber the idle (`spare`) workers. Otherwise it wakes one idle worker. That way no queued job waits behind another job. A worker that finishes and finds the queue empty becomes spare, up to `kSpareWorkers`, and returns if that many are already waiting. A worker that has finished but is not yet counted as spare may cause an extra hire. That only costs a thread, never a stall.

For lifetime, each worker holds `shared_from_this()`, so `State` has to derive from `enable_shared_from_this`. `state_` must then really be created as a shared pointer, which I still need to check where the bridge makes it. The queued job itself captures only the raw `State*`. The worker running it already keeps the state alive, and a shared pointer stored inside `jobs` would make the state own itself. The destructor still waits for `running == 0`, which keeps `registry_` valid for every call. After that, still holding `mu`, it sets `closing` and calls `notify_all` so the idle workers return. The file needs `<deque>`.

The test should reproduce the case the hire rule exists for: idle workers already waiting when a burst arrives. First, four blocking calls run, are cancelled by `Reset`, and return. That leaves four spare workers. The test's toy needs a `returned` counter to wait for that. Then ten blocking calls are sent, and all of them must block at the same time, reaching 14 counted blocks in total. The check should use a bounded wait so that a call that never starts fails the test instead of hanging it.